Hiding a category in the settings only removes it from the category column. The home screen still shows that category's content. Its newest movies appear in the movie row and can become the featured item, and its liked channels appear in the channels row. A user who hid a category, perhaps adult content, still sees it on the first screen. The home screen should leave out every movie and channel from a hidden category. Movie cards should also show the same rating badge the browser grid shows, so the two screens agree.

At present `HomeScreenState::rebuild` fills `m_movies` and `m_channels` from `m_allMovies` and `m_allChannels`. It checks only for null entries and, for channels, the `liked` flag. For an M3U list it takes the entries in list order up to `kNewestMovies`. Otherwise it partially sorts by negated `addedTime` and keeps the first `kNewestMovies`. `m_featured` is simply the first of `m_movies`. Nothing here reads the locked categories, so hidden items come through. The channels and content screens now share a `catalogue::HiddenCategories` helper built from `getLockedCategories`, and I want the home screen to use that same rule rather than its own.

I'll build one `HiddenCategories` at the top of `rebuild` from `getLockedCategories(ContentsType::movie)`. I'll also move the `StorageRepository` lookup up there, since the resume list further down already uses it. The screen can be created before a playlist's box is open, so I'll guard with `storage.dataBox()` and pass an empty list when there is none, as the resume code already does.

The filter has to apply before the `kNewestMovies` cap in both paths. That way hidden movies don't use up slots, and the row still fills with visible ones. In the sorted path it goes into the loop that builds `newest`, before the partial sort. Because `m_featured` comes from `m_movies`, it follows automatically. Liked channels are checked against the same set. One open question is whether channel categories are locked under `ContentsType::channel`, which is what `EntryOpener` uses. If they are, a movie-only set may miss hidden channel categories. I need to confirm whether the channel filter should read the channel list instead, or both.

Separately, the rating cell switches from `text(rating5())` to `catalogue::ratingBadge(*movie)`, the same badge the grid uses. Tests should check three things. A movie in a locked category is never in `m_movies` or featured, even when it is the newest. The newest-N count is still met by visible movies. A liked channel in a locked category drops out. Without a data box, nothing is hidden.